The recorder-surface test expects the second line of 12-point Arial to sit a fixed 1.15 × point size lower. That number is a guess, not the spacing the font really has. The test should expect the line spacing the real font reports, so it holds on any machine and any set of fonts.

The test in SuperficieGrabadora checks that after the first text at y = 3 the next line starts one line of its font lower. Today it compares that gap against 12 * 1.15 / 72 * 2.54, allowing 0.05. The 1.15 factor is only an approximation of Arial's leading. The surface under test probably measures with the actual font metrics, so the real line spacing can differ from 1.15 × size by more than the tolerance. It also depends on which Arial, or which substitute, is installed.

Rather than loosen the tolerance or tweak the constant, I'll build a QFont for Arial at 12 points and read its line spacing through QFontMetricsF. I'll convert the spacing with fontDpi() and then 2.54, which gives the same units the surface reports, and keep the 0.05 tolerance. This needs the QFontMetricsF include. The test then pins the line advance to the same metric the surface probably uses, whatever the fontDpi() value is. It still catches a wrong line count or a wrong unit conversion.